The System page of the main window is only an empty pane today. It offers none of the system-wide hidden settings, cannot show or change the kernel's boot mode, and has no Defaults, Revert or Save buttons. Users need the full page: the hidden settings on four tabs, the boot mode, and two actions that take effect at once (adding the Eject menu extra and opening the Archives preference pane). Apart from those two actions, nothing should be written until the user saves, and saving must restart the menu bar so the changes show. Setting the boot mode must never remove the other boot arguments already stored in the firmware.

Right now the page's header declares only the constructor and a non-virtual System_LoadSettings. The comment describes it as a 448 by 480 pane that the main window embeds. Nothing outside the page can reach its controls, and it has no way to react to a button. The Miscellaneous page is getting the same treatment, so I want both pages to follow one shape: named accessors for every control, public slots for the buttons, a virtual load method that the main window calls each time it shows the page, and private load-defaults and save helpers.

The accessors matter because the layout test looks up controls by name and, for the repeated labels and separators, by index. That is why lblBigInfo, lblSmallInfo and sepSystem take an int. I am declaring the widget classes ahead rather than including their headers, so the header stays light. The button slots take (int x, int y) to match the action signal of TexturedButtonXPN. They are virtual, like the load method, probably so a test double can stand in for them.

The delicate part is boot-args. The boot mode is only the "arch" word in that firmware variable, and the variable can hold other words that must survive. I need the parsed word list from BootArgs so I can replace or remove just that one word. Reading has three outcomes, not two. The variable can exist with words, it can simply be absent, or nvram can fail or print no value for it. A bool would merge the last two. Absent is harmless: writing creates the variable with only the arch word. A failed read is different. Writing then would erase words I never saw, so the save must do nothing in that case. It must also do nothing when no mode is chosen in the popup. That leaves three edge cases for the save to check: a failed read, an absent variable, and no mode chosen. The write itself has to run as root.

The Eject menu extra and the Archives pane act at once when clicked and are not part of the pending state. Everything else waits for Save Changes, which writes the settings, writes boot-args, and then restarts SystemUIServer so the menu bar takes the changes. Defaults and Revert only refill the controls, and Revert does that by loading the stored values again. The screen-capture destination has its own Clear and Choose buttons. Those only edit the text area and should not write anything themselves.

Outside this header, the .cpp needs the control specs, the bindings to preference keys, and these handlers. The main window may need a look, because the load method becomes virtual. The layout test table will gain rows for every System-page control, with the same fields the existing rows check: place, font, caption and tab index.

Tests should pin down several things. A boot-args round trip must keep the other words and swap only the arch word. Nothing may be written when the read fails or no mode is chosen. An absent variable must lead to a write with only the arch word. Revert must restore the stored values, and neither Defaults nor Revert may touch the system. Save must restart SystemUIServer, while the two immediate actions must not.